When a download fails because a folder is read-only, missing or not writable, the failed-files window always blames the output folder. Sometimes the real cause is the settings folder, which the downloader's launcher could not be placed in, so the message misleads users about what to fix. The window should name the folder that is actually at fault.

Right now the form keeps m_batchFaults as pairs of title and FolderFault. onDownFinished matches each failed title to its cause, and failedEntry turns that into one line per file. Every text for ReadOnly, Missing and NoPermission says "the output folder". The item downloader is gaining a way to tell that the launcher could not be installed in the settings folder. In that case localFault reports the settings folder as the place, and followRow reads it through localFaultPlaceSafe. The form needs to carry that place along with the fault. A third member makes the pair unclear, so I'm replacing it with a small FailedCause struct of title, fault and place. I'm also adding a place argument to failedEntry that defaults to OutputFolder, so any other caller probably keeps its current behaviour. That needs DownloadItem.h in this header.

NoSpace stays the same for both places, because its text names the drive, not a folder. A title with no matching cause still falls back to None with OutputFolder. The matching still takes causes in order when two failed rows share a title. Tests should check that a settings-folder ReadOnly fault produces the settings wording, and that output-folder faults keep their old text.